The table's model-based randomized test knows nothing about the path that can now be stored beside a record. It inserts records without paths, never seeks by path, and never compares the stored path with what the engine returns. So a wrong answer about path uniqueness, seeking by path, or which path belongs to the current record would go unnoticed. The model should track a path per row and drive inserts with and without paths, seeks by path that hit and miss, and a check of the current record's path after every step.

Today the model's Row holds only an id and a TrackRecord. Insert passes the record to Add, which runs CheckUnique and appends the row with a fresh id. The random driver picks a choice modulo 106, and the first 25 choices insert a random record through table->InsertRecord(record.Bytes()). After each step the test compares the retrieved record with the model's expected record, but never the side fields. So the engine can accept a duplicate path, land on the wrong row in SeekPath, or report the wrong path, and this test still passes.

I give Row an optional path and thread it through Insert and Add. Add gets a defaulted path argument, so the other-program calls stay pathless, which matches typed records having none. Add refuses a path another row already holds by throwing error_text::kDuplicate, the same text the record uniqueness check uses. It runs after CheckUnique, so a record that clashes on both reports the record clash first. Whether the engine checks in the same order still needs a look. An absent path never clashes. I could test paths only in the dedicated side-fields tests, but the model test is what checks the interplay with deletes, updates, indexes and transactions.

For seeking I add SeekPath to the model. It lands on the matching row, current and unread, or changes nothing and returns false. Path() gives the current row's path only when place_ is kRecord. I widen the choice range to 110 and map choices 106 and up to a seek path step. The insert paths come from a small pool: pick is random() % 8, values under 5 give "/music/0" through "/music/4", and the rest give no path, so taken paths come up often. The seek draws from six names, so "/music/5" is never present and always exercises the miss. The seek branch sits early in the else-if chain, but since 106 and up cannot fall into the later small-number branches, the other operations keep their shares of 0 to 105.

The engine and the model must agree on found or not found for each seek path step. Also, whenever a record is expected, RetrieveSideFields().path must equal model.Path(). That covers every path: inserts with and without a path, duplicate refusals, rows that keep their path across updates, and positioning after a seek. The model's Update and Replace probably need a check that they leave a row's path untouched, since the engine's Update with no side fields keeps them.